In the receipt tag dialog, a tag number above 65535 is accepted and quietly becomes 0, so the entry turns free and the tag is lost without any warning. Tag numbers are stored as 16 bits. Values from 0 to 65535 should still be taken. A larger number should be refused with an error box that names the typed number and the allowed range. The dialog should then come back with the typed value still in it so the user can fix the number.

Today InputTagDialog calls d.ask(), reads d.number() as an unsigned long, and clamps it with n > 0xFFFF ? 0 : n before the cast to uint16_t. Anything from 65536 up therefore becomes tag 0. From what the test expects, tag 0 probably means a free list entry. The dialog closes as if the input were fine. Nothing tells the user, and the value they typed goes with an entry that is now empty.

I want to check the number before the dialog closes, not fix it up afterwards. The dialog helper appears to offer ask_until_valid, which takes a callback that returns nullptr to accept or an error string to show. I use it with parse_count(d.number_text(), 0xFFFF, &n), which gives me the bound and the parsed value in one step. On failure I format a message that includes the raw number text and the range "ДОПУСТИМО ОТ 0 ДО 65535", in a fixed 128-byte buffer. I also move focus back to the number field, via dynamic_cast to vuWidget and SetFocused, so the cursor sits where the fix belongs. That needs the screen_common.h and vuWidget.h includes. Clamping to 65535 instead would still store a number the user never typed, so refusing is better. The old clamp goes away because n is already in range.

The test should check both edges of the range. 1 and 65535 are accepted with no box. 65536 and 99999 each bring up exactly one box whose text matches, including the typed number in quotes. After the box, the dialog should reopen with the value "7" kept. Correcting the number to 1192 should then be stored as that number.